Today the only place that says which profile is on the mouse, and why, while profiles follow the program in front is the tray tooltip. The main window should show the same line. Users also need a way to edit a profile's program links from the profile menu, and that editor needs to know where focus comes from so it can offer the current program. After a profile is deleted, renamed or unlinked, what is on the mouse should stay correct.

Right now the header holds the focus source in a private unique_ptr called `focusSource`, and only `followFocus` ever touches it. `trayToolTip` builds its line from `autoProfile->describe()` whenever `autoProfile->following()` is true. I want the profile section to show that same text, so I am moving the line into a public `profileOnMouseLine()`. It returns the described text while following and an empty string otherwise, and `trayToolTip` will append it only when it is not empty. That keeps the tray and the window using one wording. `describe` will also take `LangText::instance()` so the line is translated.

The links dialog that opens from the profile menu needs the focus source, so I am adding a public `focusSource()` accessor. It returns a non-owning pointer, which is null before `followFocus` runs or when the desktop gives no source. Since the accessor takes the name, the owning member becomes `focusSourceOwned`, and `followFocus` needs to use the new member name. The dialog has to cope with a null pointer. On `AutoProfile::changed` the window has to both refresh the tray and refresh the profile section's line. Tests should check two things: the line is empty when not following, and it matches the tooltip's last line when following.